In the main window, the record commands do nothing. Add, edit (including double-clicking a record), duplicate, delete, find-and-delete duplicates, copying a field, mask/unmask, show/hide details, customising a record's labels, Select All, Help, focusing the search field and clearing the clipboard are all inert. They should behave as the menus promise. Each should confirm where it destroys data and report store failures. Afterwards the tables and the details pane should match the new state. The View menu titles should follow the masking and details-pane state. Without this the window cannot change any data.

At the moment every record command in this file is an empty body: addItemsToDetail, editItemDoubleAction, duplicateItem, deDupe, copyFieldValue, unmask, toggleInfoView, updateDetailInfoViewWithRecord, displayFieldCustomizePanel and the small commands. deleteSelected also sits empty in another file. The details pane is filled only by a lambda in buildMainWindowViews. The mask action writes kMaskingStatus and calls setShouldMask inline, so nothing else learns that masking changed. Double-clicking a record has no effect because recordActivated is not connected.

I want one path for each piece of behaviour. updateDetailInfoViewWithRecord becomes the real pane update, either resetting the pane or setting the title, icon and record. The selection signal calls it, so the lambda's body moves here. The mask action calls unmask(on), which stores the default, sets the flag and emits maskingChanged. toggleInfoView likewise emits detailsPaneShownChanged. The menu code connects both signals to refreshCommandStates, so the View menu titles follow. After any command that changes data, one helper updates the tables, emits validateUIControls and re-reads the selection into the pane.

The details window is modal. I run it through a replaceable runner and fall back to orderFrontDetailsWindowWithInfo, so tests can answer in its place. Add requires permission and an existing group and type; otherwise it shows the "need to have atleast one group and a type" alert. The "Add Record" event is logged only when the store returns OK. Edit checks the operation the window returns. Delete hands off to deleteSelected. Duplicate goes through BKAddRecordAsNew, and that reports both the add status and the copy status. Anything else is a replaceRecord. The duplicate command appends " Copy" to the first field. If the record has an attachment, it is first extracted to the private folder. The file name is reduced to its last component with leading dots stripped. The file is not written when the target is a symlink, it is written with QSaveFile, and it is made owner-only. It is removed once the window is done.

Delete asks first, with "No" as the default button and "Yes" as the alternate. In the list view I select the row before the first selected one, or clear the selection at row 0. Then I delete the records in reverse and stop at the first failure. The other views delete only the one selected record. De-duplicate shows its own modal sheet. It lists the duplicates' first values as plain text, and only Yes ends with kBKModalStop; Escape counts as No. checkForDataPermissionFor simply allows every request for now. Label customisation must not leave the record half-changed. If the panel's answer matches the type's labels, icon and mask, the custom type is cleared; otherwise it is stored. The record's previous custom type and flag are restored when replaceRecord fails. Empty labels and the modification-date field are compared as the panel's default labels.

copyFieldValue maps tags: 206 copies the group name, 207 up to 215 copy fields 1–9, 216 copies the formatted modification date, and 217 copies the notes. The clipboard is cleared first, even when nothing is selected. toggleInfoView remembers the splitter sizes when it hides the pane and restores them when it shows it. It stores the setting only when a user is logged in.

The header needs new members: the runner, the sheet pointer, the pane sizes and the two signals. The comment on deleteSelected should point here. Tests should pin several things down. Add must not log an event on store failure. A Delete answer in the edit window must route to deleteSelected. The duplicate's attachment file must be gone afterwards. A No on the de-duplicate sheet must delete nothing. A customisation rejected by the store must leave the record unchanged. Each copy tag must put the expected text on the clipboard.